A full rebuild of the query builder's tree is slow on large statements when every node has to be remade, for example when toggling whether FROM nodes are shown. Rebuilding the whole tree from scratch should cost far less, so that such option changes stay responsive.

Right now RebuildTreeNow clears TreeView and then walks the flat shape list. It creates a QTreeWidgetItem for each node and attaches it straight away, either to its parent item or to TreeView->invisibleRootItem(). Every top-level item goes into the live tree one at a time, so the widget's model probably emits a separate insert notification for each one. Children attached under those items also count as live insertions. On a large statement that per-node signalling is probably where the time goes.

I'll collect the top-level items in a QList and hand them over with a single addTopLevelItems call. Children still attach to their parents through addChild. While a parent is detached that is cheap, and since shape lists each parent before its children, items[node.Parent] already exists. No child can land under a parent that is already in the live tree, since addTopLevelItems runs only after the loop.

Expansion has to happen after insertion, so the setExpanded loop stays where it is. The existing benchmark covers the case where the tree comes out unchanged. I'll add one that toggles ShowFrom so every node is remade. It should also count rebuilds per iteration, to show that each toggle really triggers a rebuild.